When a video cannot be loaded, the player stops its spinner but shows nothing in its own area. The failure text should appear over the player's picture, inline and in full screen alike. The bars must stay usable over it, and the page must not present its own message box. Starting a new item should clear the text.

Today the VideoPlayerView header describes only the picture, the top title line, the control bar and a centred spinner. When the item fails, the controller's showProgress stops the spinner and reports the failure once through failureReported_. The course-page test now requires a single "视频加载失败" that lies inside the player's frame, with no presented view controller. So the player itself needs a place to say it. I'm adding a label to the view and the text as a constant, kFailureText. The label starts hidden. It is added first, so the top and bottom bars lie over it wherever the view is too small for both. Its user interaction is off, so a tap on it acts like a tap on the picture and toggles the bars.

layoutSubviews gives it a full-width strip centred vertically, so it stays inside the view when the view resizes for full screen. The controller unhides it when the status is Failed, before the once-only check so every failure pass shows it. It hides it again in playVideoItem. Tests should pin down several things: the label is hidden before any failure, and visible with the right text inside the frame once the item fails, both inline and in full screen. The back and full-screen buttons must still respond, and the next item must hide the label.